The Assignments tests in the emitter test suite no longer build, because the Node's third operand is now reached through an accessor like `d()`, not a plain field `c`. The test helpers that construct N_SET and N_SET_FLAGREF nodes need to compile and behave as before.

The helpers in TEST(EmitCode, Assignments) build assignment nodes from a name, a subscript list and a value. For N_SET they put the first subscript in `b`, the second in `c`, and the rest in `items`. For N_SET_FLAGREF they put `nm("e")` in `b`, then fill `c`, then `d()`, then `items`. The code already reaches `d` through an accessor, so it is probably stored elsewhere. `c` appears to have changed the same way, and direct assignment to `n->c` no longer compiles.

The fix is to assign through `n->c()`, which presumably returns a reference, the same way `d()` is already handled. I keep the slot order the same: first `b`, then `c()`, then `d()` or `items`. That keeps the emitted output the tests check unchanged. I don't rewrite the helpers around some other layout. Other uses of `->c` elsewhere in the test file, and in the emitter, still need a look. The existing expected outputs should pass unchanged, and that confirms the accessor maps to the same operand.